The real-driver tests do not check two things that matter on a real line. The first is the 10 ms pause after the 0x00 at the far end. Today the whole-disk case only confirms that every byte arrived. The second is what happens when the device stops reading partway through a transfer. Nothing tests whether veltra-send then gives up within its write bound, or whether it claims no more data left the computer than actually reached the device. Nothing tests whether it sends anything, such as another block or an abort byte, after a failed write.

I want both covered on the USB adapter and on the 16550 UART, because these are the guarantees a user relies on when a transfer stalls or fails.

The whole-disk case currently runs the emulator with only the expected image. It then checks the summary "blocks 160, bytes 819200, errors 0" and the guest's "after 160 blocks (819200 bytes)" line. It asserts nothing about timing at the device, so the pause after the 0x00 (kPauseAfterZeroMs in app/protocol.h) could shrink and the test would still pass. I plan to run the emulator with --verbose, so that each block's line reports its gap and its T-to-0x00 time, and with a minimum-gap bound. Then I parse every block line and check the result.

I can't simply require the gap itself to be at least 10 ms. The emulator stamps each byte when its read returns. If it wakes late for the 0x00, which happens on this 2-core machine while QEMU's processor thread is busy, the measured gap shrinks, sometimes by the whole pause. The sum of the gap and the T-to-0x00 time is different. A late wake-up only moves time from one part to the other, and neither end can arrive early, so the sum bounds the real silence from above. It must never fall below the pause. The only allowance left is one character time at 115200 8N2, about 95 µs, rounded to 0.1 ms: on a real line the pause may overlap the first byte of the block. That makes the threshold 9.9 ms, both for the emulator's own check and for the test's check. I'll also require exactly 160 matched blocks, so that a change in the line format can't make the check pass without checking anything. I'll print the smallest sum and the smallest gap, which helps when tuning.

For the stalled reader, the emulator first needs a way to stop reading. I'll add a script step "{MS}" of 1 to 6 digits. It sets a pending stall that Session::Send honours after its bytes go out, and a trailing stall runs at the end of the script. The stall has to come after sending, so that the requests are already queued on the PC side while the device sleeps. The test then sends the script "{8000}[30 T's]E". The requested data is larger than QEMU's pseudo-terminal buffer, so the line fills.

The two drivers behave differently under this stall. On the 16550, QEMU holds the transmitter and the 8250 driver's queue fills, so veltra-send must exit with status 3 and report "Write failed: block N ... stopped after M of 5120 bytes; K blocks left this computer whole". On the USB adapter, QEMU does a blocking write under its global lock, which freezes the whole guest, so the transfer may simply complete. Then I expect exit 0, 30 blocks and no errors. I'll use the "tick" lines to measure how long the guest's clock stood still. If it stood still for 4 s or more, the guest could do nothing during the stall, so I skip the check that the program gave up before kStall minus one second.

On the failure path I'll pin down several things. The failing block must be the one after the last whole block. The device must report a partial block. The bytes veltra-send claims to have sent must not exceed what the device received plus a FIFO allowance: 16 bytes for the 16550's transmit FIFO, which the driver clears on close, and 0 for USB. The device must not receive more whole blocks than were claimed, and no 0x09 may appear in its output, which shows nothing was sent after the failure.

Elsewhere, the script formatter needs to print the stall step back as it was written. The emulator's header needs Stall() and m_nStallMs. The guest cases "usb_stall" and "uart_stall" need to exist and emit tick lines, which I still need to check.